Changing the view of a figure does nothing yet: the projection step is empty. We need a real projection that also keeps what later drawing steps depend on, namely the screen normal, the direction towards the viewer and the on-screen size of one model unit.

Today TfigureKalmetra keeps the six coefficients and the screen centre that projetteX and projetteY read, and the size of the drawing area. calculeProjection is an empty stub, so nothing fills these values. Later steps such as solids, visible polyhedra and probably shading need the viewing direction and the scale. Working them back out of the six coefficients does not hold up, because with projectionOblique the coefficients include the oblique correction. The screen normal and the true direction towards the viewer then differ. So I store both directions and the pixel length of one model unit beside the coefficients, and the projection sets all three at once.

The defaults are {1, 0, 0} for both directions and 0 for the length. This keeps a figure that has never been projected consistent, and a zero length is easy to spot. copieCompteursEtVue has to copy the three new values, or a copied figure would keep stale view data. Tests should check that the two directions agree when the projection is not oblique and differ when it is. They should check that the unit length matches the projected length of a unit vector, and that a copy keeps all three values.